The command-line print path can write the claim listing, claim detail, 277 status and 270/271 eligibility views, but nothing for 835 remittance files. A user who wants the remittance listing, a claim's remittance detail in either layout, its explanation of benefits, or the single-claim 835 has to open the GUI. Those views should be printable by name for a chosen claim, defaulting to the first claim. Asking for a claim the remittance does not hold should give a clear message and a failing exit, not a blank or wrong output.

Today the view registry lists claim, status and eligibility views. Each entry has a name, a ViewKind, a one-line --help summary and a lines function that receives the ViewRequest and an optional item. printView checks only that the item falls within the item index of the set. After that check it trusts the lines function to produce output. The remittance kind already has a dialog in the sets UI library, and the sets library already offers a remittance listing, a detail in two layouts, EOB lines and claim extraction. None of these can be reached from the print path.

The gap that matters is between sets and claims. An 835 set can hold several claims, so an item number that passes the set-range check may still name a claim that is not there. I am adding an optional refusal function pointer to ViewRegistration, defaulting to nullptr so the existing entries stay untouched. It returns an empty string when the view can be written and a reason otherwise. printView calls it after the range check, shows the reason through ui.message and returns 1. I prefer this over having each lines function throw or return an error marker, because lines then keeps its plain contract of producing output for an item that exists.

For remit-detail, remit-detail2 and eob, the refusal builds RemitFields from the table and the item index and asks hasClaim for the claim, or claim 1 when no item is given. The message names the claim and the claim count, with the singular "claim." when the count is one. The two detail views share one template over RemitLayout, Detail and FieldDump, rather than two near-identical functions. The remittance listing ignores the item and needs no refusal. It writes kRemittanceHeading, then the rows, then the summary lines.

Extraction is the odd one. extractClaim already returns both the text and a problem string, so its refusal just reports that problem. That can cover more than a missing claim, depending on what extractClaim checks. The extracted 835 has to be written byte for byte, so the lines function returns it as a single element, and joinLines on one line should leave it unchanged. I need to check that joinLines adds no trailing separator to a lone line, or the file will not match. Building RemitFields twice per request, once for the refusal and once for the lines, costs some work, but it keeps the two functions independent.

Tests should cover each new view on a multi-claim 835 such as the two-ST sample. They should confirm that the default item is claim 1 and that the listing has its heading and two summary lines. They should confirm that an item within the set range but past the claim count is refused with the exact wording and exit code 1. They should also check that extract output equals the expected file bytes. The GUI wiring of the Remittance dialog and its screenshots goes in alongside.